When a save is told to replace another program's change, it carries tables a later version added from a copy of the old document. If another program commits and writes its log into the document while that carrying happens, the save can replace the document with a file that mixes two of its states. Instead, the save should fail with the "document held by another program" message and leave the document as the other program wrote it.

In WorksheetDocument::Write, once the connection is released, the code resets old.source, the copy the old document was read from. It resets it early because a copy of a cut-off document holds SQLite's lock, which would block the save from completing. It then calls ChangedSince but returns on it only when keepChanges is set. On Replace it goes straight on to replacing. A copy that holds no read mark can see another program commit to a later table and empty the log into the document partway through the carrying, and nothing catches this. I need to ask old.source->Moved() before the reset, because the source is gone afterwards, and keep the answer.

After the changedElsewhere check, if that copy moved, I return with a CannotSave message built from LclString_DocumentHeldByAnotherProgram. I don't fold it into changedElsewhere, because Replace means the user has already chosen to override, and asking again would not help. The test should use a later table on its own pages and have another program update it and checkpoint with TRUNCATE as the read reaches those pages. It should expect the exact message, ok false, and only "other" values left in the table.